The tests for packing and unpacking channel-group members in the Short layout check round-trips, but no test pins down the exact stored bytes of an eight-member record where all eight places are in use and hidden channels are mixed in. A regression in bit placement could go unnoticed as long as pack and unpack stay consistent with each other. I want a fixed golden record that checks the exact bytes in both directions. It should also check that the same record, read through the channel table, yields the right group and group membership.

The existing ChdataMembers tests, such as the eight-member spread test, compare UnpackMembers against PackMembers output. That only proves the two are symmetric. It does not prove the on-disk format is right. If someone shifted the place-7/8 pairs or changed the hidden-channel encoding, both sides could move together and every test would still pass. So I want a six-byte record with hand-computed bytes, decoded from the format rules. Places 1–6 hold a visible channel as channel plus 26 (3→29, 37→63, 12→38). A hidden channel is stored as an offset from 100, with the place-6 quirk of adding one (105→6). Places 7 and 8 are split into two-bit pairs across bits 6..7 of bytes 0..2 and 3..5. I'll mix visible and hidden members, including hidden 100 stored as zero, so the edge values get used.

The test unpacks the golden bytes and compares the result to the expected members. It then packs the members and compares each byte, with the index streamed so a failure names the bad byte. Unpacking alone could hide a packer that sets stray bits.

I also want the table path covered, because that is where users meet the data. I'll build a ChData of 125 entries in the Short layout. The six bytes go into a CH_DATA_STRUCT in the order txCode low/high, rxCode low/high, txSubtone, rxSubtone, which is probably the byte order the table assumes. I'll set flagsA to mark an eight-member group in use and store the record with PutRaw at index 7. Then GetGroup should return 0 with the same members, and GroupOf should map both a place-8 hidden member and a place-7 visible member back to group 7. No production code should need to change unless the golden bytes expose a bug.